The zero-date and midnight checks on DateTime are duplicated as private helpers in more than one source file. Quote-doubling for SQL string literals sits in the value-text module, even though the table-rename routine uses it to build sp_rename arguments. The module should be left to turning values into text. Rendering and SQL literal output must not change.

The value-text file defines its own IsMidnight and IsZeroDate, and the literal-building file defines identical copies. Both test a DateTime's fields against 1899-12-30 and an all-zero time. I'd rather make them const members of DateTime itself, isZeroDate and isMidnight, so there is one definition next to the defaults they mirror. The struct's default date is 1899-12-30, so a default-constructed DateTime counts as the zero date. TextOf then renders a zero date as time-of-day only, and otherwise includes the time unless it is midnight. AppendLiteral keeps writing the time when the date is zero or the time is not midnight. Both behave exactly as they do now.

AppendDoublingQuotes, which turns "it's" into "it''s", also lives here. The rename routine wraps it in a local Quoted helper. That routine should call a QuotedLiteral from a common SQL-literal header instead. I'll include that header from the value-text header so any other existing users of AppendDoublingQuotes keep compiling, but whether the new header really declares AppendDoublingQuotes, and which files call it, still needs a check. Tests should pin down quote doubling, including names with several quotes, and midnight versus zero-date rendering.